The display widget recomputes where its text goes, meaning the text area, the line box and the baseline, every time it paints or works out which areas changed, and it measures the shown text's glyph positions again on each update. On a display that updates often this is wasted work. The result should be the same, with that layout work done once and reused until something actually changes it.

Right now the class keeps two scratch arrays, before_ and after_, sized DisplayGlyphCache::kMaxLength + 1. They hold glyph x positions for the old and new text while changedAreas compares them, and they are refilled on every call. textArea() and textOrigin() probably derive the area, the line box QLineEdit centres inside it, and the ascent from the style and font metrics each time they are asked. Paints do not change any of that, so I want a mutable Geometry cache, filled lazily by geometry() const and dropped on any event other than a paint. Resize, font, style and contents-margin events are the cases that must invalidate it. I also want to keep the shown text's x positions and origin once they are known, flagged by shownPlaced_, and fill only nextX_ and nextOrigin_ for the incoming text, then swap them over when that text becomes shown. That way one side of changedAreas comes from storage instead of being measured again.

placeShown() fills shownX_ and shownOrigin_ when the stored values are stale. It returns false when textOrigin cannot place the text, for example when the text is too wide. Whenever geometry_ is invalidated, shownPlaced_ has to be cleared too, and so does any change to shown_ that does not go through the swap. A test should check that after a resize or a font change the changed areas and the painted pixels match a fresh full paint, and that repeated updates give the same areas as before.